Text extraction is slower than it should be on content-heavy pages and on documents that reuse form XObjects. Every `Do` re-resolves the resource dictionary's /XObject entry and re-reads the form's /Subtype, /Matrix and /Resources. Every named marked-content `BDC` re-resolves /Properties. Every two- and three-letter operator is matched by a chain of string comparisons, and each reference lookup goes through the full resolve machinery. I want the interpreter to do this per-resource and per-form work once per extraction, and to classify operators cheaply. The extracted text must stay exactly the same.

Right now `Interpreter::run` asks `font_table` for the fonts of its resource dictionary, which is already cached in `ExtractionCache::font_tables`. Nothing else about the resources is kept. `invoke_form` resolves `resources_->get("XObject")` on every `Do`, then looks the stream up again, checks `/Subtype /Form`, reads `/Matrix` and resolves `/Resources`. Only after that does `run_form` reach the one cached part, the decoded and parsed `ParsedForm`. The `BDC` path resolves `/Properties` on every named operand the same way. A page that stamps the same form hundreds of times, or tags every span with marked content, pays for all of that each time.

I'll add a per-dictionary `ResourceInfo` in the cache that holds the font table, the resolved /XObject and the resolved /Properties. `run` fetches it once and keeps a pointer in `info_`. A null `resources_` maps to a static empty record, so the old `if (!resources_)` guards in `invoke_form` and the BDC code go away. The null check in `font_table` goes too, because `resource_info` returns early for null. I still need to confirm that nothing else calls `font_table` with a null dictionary. Keeping `info_` as a pointer into an `unordered_map` is fine: nested interpreters may insert while an outer one holds its pointer, but node-based maps keep element addresses stable across rehash.

For forms, I'll split the old `ParsedForm` into `FormInfo`. Its cheap metadata (is_form, matrix, own_resources) is read on the first lookup of the stream. The expensive decode and parse is deferred to `parse_form` on the first actual run, tracked by a `parsed` flag. That way a stream that is looked up but never run, for example because the depth limit stops it, is never decoded, just as before. I'm deliberately caching only the form's own /Resources and leaving the fallback to the caller's `resources_` outside the cache. The same form can be drawn from parents with different resources, and baking the first caller's dictionary into the cache would be wrong. Non-form XObjects such as images get a `FormInfo` with `is_form` false and are skipped on later hits without touching their dictionary again.

`resolved` currently always calls `resolve` and its chain bookkeeping. Most references are a single hop to a direct object, so I'll handle that directly. If the object isn't a reference, I return it. If it is, and `limits.max_recursion_depth` allows at least one hop, I call `lookup_object`. When the target isn't itself a reference, I return it. Otherwise I fall back to `resolve`, so chains, cycles and depth errors behave as before. I need to check that `lookup_object` never returns null for a missing object, probably by handing back a null placeholder, since I dereference its result.

`classify` will switch on a packed 16-bit pair of the two characters instead of comparing up to twenty strings. For three-letter operators, all three recognised ones end in 'C', so I reject anything else first and then switch on the first two characters. The mapping must stay identical, including both `B*` and `b*` going to `Stroke`.

The output must not change, so the corpus comparison against pdftotext is the main guard. Its known-low entries now carry their own recall and precision floors rather than being skipped outright. Beyond that, a test should pin down several cases: a form invoked from two parents with different resources, with and without its own /Resources, so each resolves its fonts correctly; a form nested beyond `kMaxFormDepth`; a form whose content fails to parse, which still returns its error on every invocation; named `BDC` properties on a page with no resources; and operator classification for every two- and three-letter operator, plus near misses like `BDX`.